The run tests each build their own shell command to call the build's dbftool on a study table. Adding a second demo case to case.dbf repeats the same long command string in several tests. It should be written once and shared, so that the tests stay short and consistent.

Right now the Run Start dialog tests and the RunStart tests each glue APX_BIN_DIR, "/dbftool", the command word, the quoted table path and the arguments into a string for std::system. The case.dbf append with CASE2 and the demo weather ("'01-Jan-24 00:00' 53.7 29.92 N 70.0 8.0") shows up word for word in at least two fixtures. The scen_par.dbf appends only differ in their arguments. Each copy has to get the quoting of the table path right by hand.

I'll put two inline helpers in the shared test-support header, next to ReadFile and ShrinkContourGrid. DbfTool takes a command, a table path and the rest of the command line, single-quotes the path, and returns the std::system status. AppendCase is built on top of it: it writes the demo weather for a given id and description into study/case.dbf. The scen_par.dbf calls use DbfTool directly, because their case and table vary from test to test. Callers still get the status back and assert it equals 0.

The path quoting stays the same as before. A path that contains a single quote would still break the command, just as it does today. The dialog test file needs this header included. The existing tests already cover the behaviour, so no new test is needed.